Checking a large XML file before loading behaves badly in two ways. Progress updates stall while one big element, or the part before the root, is being judged, so the progress display looks frozen and a cancel made through the progress callback is not acted on. A file whose root is followed by a great many comments or processing instructions is checked very slowly. A leading XML declaration the DOM reader would refuse may also get through. Progress should keep moving during every long judgement, the tail should be checked quickly, and a bad declaration should be refused.

Today DocumentCheck carries the progress callback and the file size. Its Report method runs once per token in the content loop and calls the callback each time BytesRead has grown by kProgressStep since the last report. That is the only place progress is reported. The prolog, which is judged as one piece up to the end of the root's start tag, and the epilog never report. A single huge child element is one token to that loop: it is read whole and passed to CefXmlPieces::Judge, and no report happens until Judge has finished.

The scanner is the thing that knows how far into the device it has read, so I am moving the callback and total into CefXmlScanner. Its constructor will take the progress and work out the total the same way Check does, with zero for a sequential device. A ReportProgress method calls the callback with BytesRead and the total. Pull calls it each time it reads more of the device. Judge already feeds the stream reader slice by slice, so I am giving it a Step, a std::function, and calling it after each slice. DocumentCheck keeps one Step that calls mScanner.ReportProgress and passes it to Judge and JudgeContent. The callback may throw to stop the check, so with these calls a cancel reaches long judgements too. Report, mProgress, mTotal, mReported and kProgressStep are no longer needed, and Check just builds the scanner with the progress.

In the epilog, JudgeEpilog runs once per token, so a tail of many small comments or instructions pays for a lot of separate small judgements. I want it to judge runs of tokens taken straight from the file text. I will Keep the first token's start, extend to each token's end, and judge the run when it reaches kEpilogRunCharacters characters or kEpilogRunTokens tokens, then Release. Whatever is left over is judged at kEnd. JudgeEpilog becomes text plus first line plus step. Its whitespace-only shortcut now applies to the whole run, and runs that hold more than white space still need the rest of its body checked so they get the same verdict as before. Line numbers in its reasons come from the first token's line. A scanner error is still returned after the loop if the run passes. Capping both characters and tokens keeps the memory held by Keep bounded either way.

The declaration goes through the stream reader as part of the prolog, and the DOM is consulted only if the reader errors or the names are not ASCII. So a declaration the DOM would reject can probably pass. I am adding JudgeDeclaration. For a leading instruction that starts with "<?xml" followed by space or '?', it asks JudgeByDom about the declaration followed by "<r/>". It runs right after CountNodes on the first token. Splitting JudgeByDom out of Judge lets both use the DOM verdict directly.

Edge cases to watch. The Step must not report so often that it costs more than the judging, and since Judge steps once per slice, this is probably fine. An epilog made of one enormous token still forms a run by itself. A run whose reason points inside it needs lines counted from first.line. An empty epilog must not call JudgeEpilog at all.

Tests should check these things. Progress is reported while a single multi-megabyte element is judged. A throwing callback stops the check partway. A file with a very large number of trailing comments is checked quickly and accepted, and a bad instruction deep in the tail is reported at its true line. A malformed XML declaration is refused with a line number.